A reminder made on this machine can come back after it has been deleted. The setup: a push uploads the new reminder and the service answers, but a later request in the same push fails. The phone then deletes that reminder before the push is retried. The retried push treats the reminder as a local change that still needs sending and recreates it on the server, so the phone's deletion is lost. Instead, the phone's deletion should stand on both sides, and the two sides should converge.

Right now pushReminderUpserts skips a reminder as "nothing of this machine's to send" only when its content hash matches the one an apply wrote, which comes from appliedContentHashes. A reminder that already went up in a push that later failed has no entry there. The retry therefore sees it as a fresh local change. When its server item is missing, because the phone deleted it, the asApplied check is false, and the goneRemotely path does not drop it; it uploads the reminder again. The real cause is that the carry-over between passes forgets answered uploads whenever the push as a whole fails.

I'll add an uploadedContentHashes map to CloudSyncCarryOver and wire it through the push phase like adoptedWithoutChange. Each answered upload records its local_id and content_hash right after setReminderMapping. The map is cleared when pushLocalEnvelope goes through and in clearForClearedState. In the upsert check, a matching hash in either map counts as asApplied. This reuses the existing "gone remotely" handling, so the pull's deletion takes the item here too. I prefer this to a new special path. Matching on the hash also matters: if the user edits the reminder locally after the failed push, the hash differs, and the edit is still sent as real local content.

The test needs the failure to land after the upload is answered. I'll drop the first POST to /reminders/complete so the push fails, and hang /sync/wait so the only pass after the failure is the retry, which pulls the deletion. It then waits for SyncText::logPassFailedPrefix, deletes the reminder on the phone, and settles. The checks: the reminder is gone locally, no server item carries the title, and both sides converge.